ZAZAREZ.EXE, the wheel generator that VARNW starts with F8, cannot be asked what it is or which version it is. Every start goes straight to the 80x25 terminal screen, even when run from a script, a pipe or a terminal that is too small. It should answer --help and --version on standard output without opening a screen, the way the suite's other programs do. The help should describe the program, its /NS and BW80/CO80 parameters and its terminal needs, and point to its manual page.

Today main guards the standard descriptors, turns argv into a parameter vector and hands it to platform::RunOnTerminal, which runs Run on the full screen. No argument is looked at before the terminal is taken, so even "--help" ends up in the screen program. The other suite programs answer --help and --version beside their own command lines. The installed-suite test now expects ZAZAREZ.EXE --help to start with "ZAZAREZ.EXE makes wheels of your own" and --version to print "ZAZAREZ.EXE (wheeling suite)" followed by the suite version and a newline, both with status 0.

I don't want to hand-parse the arguments in this file. I'll call the shared platform::AnswerHelpOrVersion from platform/standard_options.h with the parameters, the name "ZAZAREZ.EXE", a help text and std::cout. If it returns a code, main returns that code. Otherwise RunOnTerminal runs exactly as it does now, so /NS and BW80/CO80 still reach Run unchanged. The check has to come after GuardStandardDescriptors and before any terminal setup, so that a plain pipe works.

The help text is a constant at the top of the file. It says what the program does and that VARNW starts it with F8. It gives the usage line with /NS and BW80 | CO80, the two options, the 80 x 25 minimum and Esc/Alt-X, and "See zazarez(1)". That manual page has to exist and be installed, and the man-page test now lists man1/zazarez.1. KORPRINT.EXE gets the same treatment. The tests run both programs from the installed share directory and check the opening of each answer and the exact version line.